UI messages are still passed to CoreText as raw Japanese string constants spread across several headers. The texture commands, and the other UI code that shows preview and dialog texts, should name each message by a stable code instead. That way the wording lives in one place and can be changed or translated without touching callers.

Right now LoadTexture shows a loading text by picking kGroundLoadingMessage or kCeilingLoadingMessage. When the texture file is missing, it picks kNoGroundTexture or kNoCeilingTexture, which are string_view constants defined next to kNewSettingsName and TextureLayer. CoreText then takes those raw strings. Other callers do the same with kAbortedMessage, kMemoryExhausted, kWritingMessage and kSettingsNotSaved. OutputCommands::Refused even has to parse the memory text back out of an error string by its prefix. I will move every call site onto MessageCode values: GroundTextureLoading, CeilingTextureLoading, NoGroundTexture and NoCeilingTexture here. I will drop the two texture constants from that header, and the ImageLimits and Placeholders includes in files that no longer need them.

The ground/ceiling choice and the flow of Clear, ShowMessage and return true stay exactly as they are. Only the argument type changes, so behaviour should not change. A test should check that CoreText for each new code returns the same text the old constants held. It should also check that a missing texture still leaves the no-texture message in the preview.